When the host calls back into the engine from its yield method while a run or a save is in progress, and changes display settings, the work already under way picks up the new values partway through. The affected settings are the plot settings, numbers per million words, which columns are shown, heading widths, the concordance text markers and the characters kept for text only. The saved files and answers then mix old and new settings. A run or save export should use the display settings it found when it started. Tests should prove that whatever the host changes meanwhile leaves answers and files unchanged.

Today the holder reads display settings straight from the store at the moment it needs them. `ResetGridHeadingsOf` calls `GetTimeLineSettings`, `GetPrinterPrefs`, `GetBaseHeadingsWidth` and `GetDefaultColumnVisible` for each list it sets up. `UpdateSettingsFromTextbuf` fetches `GetPlotSettings`. The concordance's `SaveListAsTXT` reads both text markers when the save begins. Any of these can run after the host's yield has fired, so a host that changes, say, the words' column width or the search-word marker from its yield alters what the rest of the run or save writes.

The engine side takes one snapshot of these settings when a compute run or a save export starts, and the holder reads from that snapshot through `Display()`. Outside a run it reads the store fresh. I prefer this to sprinkling more store reads or trying to stop the host from writing. The host may legitimately change settings for the next run. Only the run in progress must not see them.

In this test file I need the engine's getters and setters for those settings resolved from the store: plot settings, words per million, default column visibility, base heading widths, both TXT markers and the characters for text only. The new host-call group, `kDisplayGroup` = 12, changes each of them the way a user would in the display and plot windows. Each call reads the value back, so its answer is fixed. The plot call flips a byte of `bytes0_3` so the write is a real change, and returns `value12` = 37. Words per million returns 4. The columns call hides columns 2 to 20 of every kind and sets every heading width to 500, so the answer is 0 * 1000 + 500. The marker call answers 1 for the marker matching, plus the 20 characters. `HostCalls` has to route group 12 there. The comment still says "eleven groups", which is now stale and worth fixing.

These calls change the store for good, so the test has to put the values back before each run, just as `SearchSettings` already does. `DisplayKept` captures them once before the runs and restores them after `free_everything`. The marker helper reads into a 64-char buffer with a limit of 63, so the terminator always survives. The visible array is 11 by 21, which probably matches `kColumnListKinds` and `kColumnsPerKind`. It does not restore timeline, printer prefs or percentage colours, because no host call here touches them.

Saves as text need their own outers. If the yield is set before the run, the host's calls come from the compute, and that path is already covered. The three new outers clear the yield, make the word list, concordance or key words, then set it with `YieldFromHereOn`, so the calls come only from the save's yields. `Outers()` is defined before `CallingFromOneYieldOn`, so both need forward declarations. The key-words outer takes its reference lists from `lists/gen1.lst` and `lists/rest.lst`.

The instantiation runs outers 1, 8, 11, 12, 15, 16 and 17 against group 12. I must check those indexes against the order in `Outers()` after inserting the three new entries. They should land on the per-text exports, the concordance exports, the key words with plots and the three text saves. The test then pins down that each host call gets its fixed answer, and that every answer and output file matches a run with no host calls.